A static (parked) aircraft can be placed on a stand where a live aircraft is physically standing, as long as that live aircraft is not in the "to stand" or "parked" phase. This happens, for example, when it has stopped taxiing on the stand, is pushing back, or is leaving. The two then overlap. A live aircraft on the ground that occupies the stand should keep the static aircraft off it, whatever its phase, and this should be logged.

Right now lf_liveAtOrNextTo only looks at live aircraft whose movementPhase is kPhaseToStand or kPhaseParked. It ends the entry when such an aircraft's standId matches the entry's stand or a neighbour's. Any other phase is skipped by the continue, so a live aircraft sitting on the stand in kPhaseGround, kPhasePushBack or kPhaseLeaveStand is ignored. The static aircraft gets placed on top of it, and the per-second collision check probably then objects. I add a physical test that runs before the phase filter and only when a stand is given. It skips live aircraft that are BeingRemoved or in kPhaseNew, kPhaseFlight or kPhaseTakeOff. It then takes the great-circle distance from the live aircraft's position to the stand's coordinates and compares it against (wingspan of the entry's type plus live.radius) times kSafetyFactor. I want it to be the same test the collision check makes, so the two cannot disagree. Keying on standId would not help, because live aircraft in these phases may not carry a meaningful standId. When the test hits, the log line reads "no static parking for X, live aircraft Y standing here", and the function returns true.

The test sets a live aircraft on stand A2 in each of the three ground phases and expects no static aircraft plus the log line. It then moves the live aircraft to A1, about 100 m away, and expects the static aircraft to be placed. That pins down both the blocking and the distance bound.